Screen-reader players cannot follow the game. A new question is not announced. Nothing tells them which number they have already picked, how many seconds remain, or what their score is, and they cannot ask for the question again. They need the question spoken when it opens, and a way to hear the current situation repeated on demand, including when no game is running.

Right now the engine only announces a few results, such as the final score. The window's status label was a hidden QLabel, and the main window now replaces it with an Announcer. NextQuestion draws the board but says nothing. PickCount and FirstPick exist in the state, but no picked state reaches the buttons beyond their colour. I will add a public repeatQuestion. It stays quiet while m_gameOverRunning is set, because the modal game-over dialogs are showing. With no active game or Operation::None it says NoGame. Otherwise it says the question, the pending pick when PickCount is 1, the seconds left and the score. I also give sayQuestion its own function so NextQuestion can call it.

I do not add a separate countdown for the seconds. I derive them from QuestionValue's decay ticks (kStartValue, kDecayStep) against the tmrCounter interval, and clamp the result at zero. A value below two becomes "time almost up". The time part needs a flag, m_clockRunning, because the clock is meaningless once the question is answered, has timed out or the game is over. NextQuestion clears the flag and sets it only for a real question, and runGameOver clears it. The flag's comment says "answered" too, so the answer paths probably need a look. wrongAnswer now takes the message already said. I also need unpickBoard so the picked state resets for each question. Tests should pin down the announce order, the NoGame case, the silence during game over, and the clamped seconds.